Rendering into a standalone picture only works because each host undoes the window's canvas offset by hand. The render core hard-codes the canvas position (161, 51). Picture files and other callers should be able to say where the first pixel lands, and a picture host should not need to know the window's layout.

Today render() computes every plot position by adding kCanvasLeft and kCanvasTop to the scan offsets. A host that wants a picture the size of the scan, such as renderPlain's Host, has to subtract that offset again by plotting with QPoint(kCanvasLeft + 1, kCanvasTop + 1). The window's layout leaks into the render core and into every picture host. Shifting per host would keep that coupling, so I would rather render() take the origin from its options. The window passes its canvas origin. A plain picture keeps the default, which puts the first pixel at (1, 1), so the host plots with QPoint(1, 1) and image pixel (0, 0) is the first pixel.

The same applies to the other image host, and the comment here must now say (1, 1) instead of naming Canvas pixels. Callers that want canvas placement, such as the window, the test host and the golden renders, must set the origin explicitly. Otherwise their recorded digests, taken at (161, 51), would shift. A test should check that a plain render fills image pixel (0, 0) with the first scan pixel and that a canvas-origin render still matches the goldens.